Scanning text for function names is slow when the input holds long runs of underscores, or digits, at many positions. The scan does work at each position that can never find a name there. Since every valid name starts with a letter, such positions should be rejected at once, keeping the same results.

Today `nombre_en` extends `fin` from `i` for as long as `es_de_nombre` holds, capped at `FUNCION_MAX_NOMBRE`. Judging by the comment I mean to leave, what follows probably tries lengths against `nombres` and a host name, reading the candidate at each length. A position that starts with '_' or a digit therefore pays for every length up to the cap, only to fail. Across a long run of underscores that cost repeats at every starting position. Every name, the routines' and the host's alike, begins with a letter, so a position without one can never match.

I add one guard at the top of `nombre_en`: if `i` is at or past the end of `texto`, or `texto[i]` fails `es_letra`, it returns 0 at once. I prefer this to tightening the loop or the matching below, because it leaves that logic alone and only skips work that cannot succeed. I still need to confirm that callers treat 0 as "no name here", and that no routine name begins with '_'. A test should show that names are still found, including one right after '_' or a digit, and that a long run of underscores yields no match.